The power rules source doesn't match the project's formatter output. Several calls and one function signature are wrapped by hand at odd points, often earlier than the column limit requires. Running the formatter over the file therefore produces unrelated churn, and any real edit to these rules ends up mixed with whitespace noise. I want the file formatter-clean and consistent with the isolation rules and the rule tests, which have the same problem. Behaviour must not change: every finding id, severity and message must stay byte-for-byte the same.

The power rules build findings through nested calls: `add_finding` wraps an `arena_sprintf`, which wraps several `SV_ARG` arguments. Whoever wrote them wrapped those calls by hand. `disable_states_fix` has its signature split across two lines, although it fits on one under the configured limit. The pass branch of `rule_cstate_floor` builds its detail text from two adjacent literals, "...from below; the " and "target is %.*s.". The calls in `rule_cstates`, `rule_governor` and both branches of `rule_cpu_dma_latency` are all broken at places the formatter would not pick, and the one in `rule_boost` sits on a single line past the column limit. None of this is wrong, but it drifts from what the formatter produces.

The isolation rules and both rule test tables have the same drift, for example in `rule_smt_sibling`, `rule_watchdog_cpumask` and the `kCases` rows for cstate_floor and boost. I'll reformat them together so the whole rule area is clean in one go.

I'm letting the formatter decide the layout rather than hand-tuning each call to a style I like better. Hand-tuning would just recreate the drift the next time someone runs the tool. Some results look a little less tidy, for instance `Finding* f =` on its own line followed by an indented `add_finding`. I'll accept those anyway, because the point is that re-running the formatter is a no-op. The one manual step is joining the two adjacent literals in the cstate_floor detail into a single string. The formatter won't merge literals, and with the call reflowed the single string fits on one line. It reads better than a literal split mid-sentence.

That join is the one place where the text could change by accident. The first piece ends in "the " with a trailing space, so the joined string must read "from below; the target is %.*s." with exactly one space. I'll also check that the `arena_sprintf` format strings and their argument order survive the reflow unchanged. That includes the `static_cast<long long>` on `dma_latency_us` and the `%d` for `most_cpu` in `rule_cstates`. In `rule_cpu_dma_latency` the if/else keeps its branch order and condition; only the line breaks inside each `finding_set_detail` call move. Where a comment introduces a function, as with `disable_states_fix`, it stays attached.

Nothing else has to change: no signatures, ids or severities move. In the test tables the reflow only regroups fields of each `Case` initializer across lines. The field order and the expected strings, such as "Deepest enabled C-state C3 costs 20 \xC2\xB5s" and "Turbo/boost is enabled", stay identical. I'll scan each rewritten row to make sure no comma or brace shifted between fields.

No new test is needed. The existing table-driven cases already pin the titles and severities of cstate_floor, governor and boost, and they should pass untouched. If they do, the reflow changed no message text. The cstate_floor detail string is probably not asserted verbatim, so I'll check that joined literal by eye. Finally, running the formatter in check mode over these files should report nothing, and that is the real acceptance criterion for this work.